When one of the cache's databases loses records, for example after a damaged file is repaired or entries are dropped, the thumbnail walk does not bring them back. Directories whose recorded dates have not changed are skipped, so any thumbnails lost beneath them stay missing until those directories happen to change. After any loss, the next full walk should go through every directory regardless of dates, so that everything lost is rebuilt. An interrupted walk should not count as having done that work.

Today Construct_Thumbnail starts Walk with an empty walked set, and each directory is checked with Should_Explore_Directory. Judging by the comment, that check compares recorded modification dates. A directory that reports no change returns early with a "skipping" log line, and its sub-directories are never reached. That is right when the databases are intact. But if the directories_modification_ database or a per-scale thumbnail file drops records, the dates say nothing about what is missing below, and the gap never fills.

I want to count losses instead of guessing. The databases appear to expose a Losses() counter. I'll add a Cache::Losses() that sums the count from directories_modification_ and from each File in the current thumbnail array. Construct_Thumbnail takes this sum before the walk and compares it, under mu_, with a new losses_walked_ field that starts at 0. If they differ, it logs a line and passes revisit=true down through Walk. Walk then bypasses Should_Explore_Directory, and the flag goes to every recursive call.

The loop guard stays in place, and the early returns on stopping are unchanged. Only after a walk that was not stopped does losses_walked_ take the value sampled at the start, so an interrupted walk leaves the revisit pending. Sampling at the start matters: losses that happen during the walk will differ from the stored value and trigger another full walk next time. Current() may be null before Init publishes, so the per-file sum must allow for that. A test should show three things. A loss forces the skipped directories to be walked again. The following walk skips normally. A walk stopped via Walk_Stopping keeps the revisit for the next walk.